A VST3 host sees 27 parameters instead of 26, because the wrapper adds its own bypass after ours. Switching the host's bypass jumps straight to the dry signal, with no glide, and VST 2.x hosts have no bypass of their own at all. The host's bypass should be the plug-in's own "Bypass On/Off". The parameter list would then be identical in every format, and bypassing would sound the same whichever side switches it.

Today the processor does not override getBypassParameter, so JUCE's VST3 wrapper appends a host bypass as parameter 26. The parameter test therefore special-cases VST3, expecting 27 entries and dropping the last, and the audio test skips host bypass for other formats. That separate bypass probably switches instantly and skips our glide. After a long bypass it could also let stale reverb return. Rather than making the wrapper's bypass drive ours, I'll return parameterList[ParameterIndex::bypass] from getBypassParameter. The host then flags our own parameter, and for VST 2.x the soft-bypass call lands on it too.

The parameter test drops its VST3 branch and expects exactly 26 everywhere. The comment on pluginParameterCount needs rewording. A new test should pin down that the host bypass is non-null and, on VST3, is the same object as parameter 25. For every format, setting it to 1 and then 0 must show up in parameter 25's value. The audio tests should run host bypass for all formats and allow one block for the glide. They should also check that switching by host and by own parameter sounds alike, and that no old tail returns.